The calibration-line unit tests have grown heavy with assertions that restate neighbouring cases without adding coverage. Several CalibrationLinePixels checks for a new line at ordinary picture widths, and for a zero line, repeat what the cap and explicit-length cases already establish. The grab-box test spells out six nearly identical Contains assertions, one per line. The suite should be trimmed to the cases that actually pin behaviour: the cap, an explicit length, and the box's inside and outside points. It should stay readable, and a failure should still say which point broke.

Right now the CalibrationLine test of a new line asserts CalibrationLinePixels for kCalibLineNew at 640, 1920, 12000 and 30000 picture widths, plus an explicit 437 and a zero line. The 30000 case, which stays at 4800 ("never longer than asked"), and the 437 case carry the distinct rules. The 640, 1920 and 12000 cases mostly re-derive the third-of-the-picture, at-least-300 sizing that the LayoutCalibrationLine assertions above already exercise. The zero case overlaps with CalibrationLineOn(0) being false. I'm dropping those four and keeping the cap, the explicit length and both CalibrationLineOn checks. This matches the pruning happening in the other test files alongside.

For the grab box at 170, 480, I keep every point: two inside (168,180 and 171,299) and four outside (172,240 to the right, 167,240 to the left, 170,179 above, 170,300 below). Instead of six separate EXPECT lines, I loop over std::pair initializer lists with structured bindings, one loop for EXPECT_TRUE and one for EXPECT_FALSE. I stream x and y into each failure message, because without that a failing loop iteration would be anonymous. The old inline comment "right edge outside" becomes a single comment before the outside loop, naming all four directions and noting the right edge at 172.

I'm not changing any production code, only the tests. The box cases must still pin the exclusive right and bottom bounds (172 and 300 outside, 171 and 299 inside) and the inclusive left and top bounds (168 and 180 inside, 167 and 179 outside). The test also needs std::pair available, which <utility> probably already provides in this file; that still needs a look.